The message boxes in the insert dialog say only what failed: "****** File used by another program ******", "****** Close File ******", a bare refusal, or "Select *.4ds file". They never say why it failed or what became of the scene. A user who picks the wrong file in a browse button, types a character the code page cannot hold, or hits a locked or vanished file cannot tell whether anything was written. Each box should also give the reason and the outcome: that nothing was inserted and the file is unchanged, or that the field keeps its text. The rest of the application is getting the same treatment, so this dialog should match.

Today every error path in insertform ends in `main_.platform.message` with a prompt, a title and `okn::Buttons::Ok`, or in `main_.showRefusal(e)`. In the browse helper the refusal text is the short "Select *.4ds file" banner. The failure in `insert_Click` passes `e.what()` as the title, and the user learns nothing about the cause or the state of the file. The other windows now pass a fourth argument to `platform.message`, a longer reason line. Their showRefusal now takes an outcome string, and they use `okn::failureReason(path, e, outcome)` for file errors. The insert dialog is the one left behind.

For the browse buttons I'll give `browseInto` one more parameter, `wanted`, a short phrase for what the field expects: "a model (.4ds)" for Browse_Click and "a sound (.wav)" for Command3_Click. The reason then quotes the chosen file's bare name, which `title` already holds, and says the field keeps its text. I could have derived the phrase from the filter string, but the filter is in the platform's pipe-separated form and not meant for people to read. One explicit argument at each of the two call sites is simpler.

In `insert_Click`, the same "Nothing was inserted; the file is as it was." is the outcome for three failures: the FileError, the general exception in the preparation stage, and the exception in the write stage. I'll keep it in one constant, `kNothingInserted`, beside `kTitle` in the anonymous namespace. For FileError and the write failure I'll pass it through `okn::failureReason(main_.filenameanalyse, e, kNothingInserted)`. That helper probably checks whether the path is missing or locked and picks a matching explanation. The general catch goes through the new `showRefusal(e, outcome)`, which uses `refusalReason` for a Refusal and the bare outcome for anything else. I am not passing `&main_.sceneImage` as deletion and script save do. That argument probably lets the helper spot a changed file length. Whether insertion should pass it too needs a look at what the helper does with it.

The code-page refusal inside `request()` builds an `okn::Refusal` with a third argument, "Replace it or leave it out; nothing was inserted.", as SaveScript_Click does. The Refusal constructor must accept that third field. Other files already construct it that way, so I assume it does. The header `mainwindow/failure_reason.h` has to be included for `failureReason`.

The exact "the file is as it was" claim needs a check. It holds for the preparation catch, which runs before anything is written. For the write-stage catch it holds only if the writer commits all at once, so nothing lands on a partial failure. The `okn::commitFile` pattern elsewhere suggests that, but I'll confirm it before I let the box say so. On that path the wait cursor and `VFL_Blocked` are reset first, and I keep that order.

A test should drive `insertform` with a fake Platform that records message calls. It should check these cases. A non-.4ds file picked in Browse leaves Text8 unchanged, and the reason names the file and "a model (.4ds)". An unmappable character produces a reason containing "nothing was inserted". A locked or missing scene file at insert time produces a reason ending in kNothingInserted, and the file's bytes stay the same.